Timing assertions in the IPC context tests are too tight and fail on slow or loaded machines. The wall-clock limits on how long Uninit may take should keep checking that shutdown is prompt and does not wait out a full timeout, without flaking when the machine runs slow.

UninitStopsPromptlyAndSavesStatistics requires Uninit(true) to finish in under 1000ms. TypeWithoutNameHasNoReceiver requires Uninit(false) to finish in under 200ms. Both bounds are fixed numbers chosen for a fast, idle machine. The real point of the first test is that Uninit does not sit out the handler's stop limit. So I tie that bound to ipc::kHandlerStopLimit minus 200ms rather than a separate constant. That way the test keeps proving the stop was prompt, and the slack grows or shrinks with the limit. This only works if kHandlerStopLimit is larger than 200ms plus a real margin. I need to check its value, and if it is not exposed in a header the test includes, I have to expose it. For the no-receiver case nothing is there to wait for, so I raise the bound to 1000ms.

The same loosening applies across the suite. The channel send and interrupt tests, IpcSend, transport Stop, machine-id, shell-execute and the e2e window tests all get wider bounds or longer waits for fake servers to start. Every assertion should still fail if the code waits out the whole timeout it is meant to skip. The other checks must stay as they are: stopping(), the named mutex being gone, and sends failing afterwards.